The import benchmarks each carry their own copy of the same timed loop. Every iteration wipes a program folder, recreates its data and files folders, opens a fresh store, and imports a source database. ImportDb10k and ImportSameName10k repeat this setup almost line for line, and they differ only in the folder name and in how they judge the result. I want that loop to exist once, so the two cannot drift apart and new import benchmarks are cheap to add. The folders, labels, arguments and pass/fail behaviour of both benchmarks must stay the same.

Right now ImportDb10k and ImportSameName10k each run their own loop over the benchmark state. In each iteration the loop pauses timing, removes the app folder, creates app/dat and app/Kavro_f, and opens an MRecordBase on app/dat/Kavro.db. It then resumes timing, calls ImportDb on the source, and on failure calls SkipWithError with ErrorText. The only real difference is the check. ImportDb10k fails when the import returns zero or less. ImportSameName10k fails when the count is anything other than 10000. Everything else is duplicated, and the next import benchmark would probably copy it a third time.

I'll pull the loop into one helper that takes the state, the app folder, the source path and an expected case count. A count of 0 means "any positive result", which keeps the existing `<= 0` check for ImportDb10k. Any other value demands an exact match, which keeps the `!= 10000` check. I considered passing a predicate, but a plain int is simpler, covers both callers, and reads clearly at the call sites. I'll document the meaning of 0 in a comment above the helper, because it is a sentinel. No real import benchmark expects exactly zero cases, so the sentinel costs nothing.

Each benchmark keeps its setup outside the loop: the SyncForm, the label, and building its source store with MakeStore or MakeNamelessStore. Each passes its own folder, "/importer" or "/sameimporter", so the two still run apart. The BENCHMARK registrations, with their Arg and Iterations settings, stay as they are. There is no new behaviour to test. What matters is that both benchmarks still time only the import call and still skip with the store's error text under the same conditions as before.